Input-file read failures currently end the process from deep inside the reader, which ties the readers to the app's stop logic and makes them awkward to fuzz or reuse. Readers should report malformed input to their caller, and the application should still exit as it does today.

Right now InputFile::fail builds the message (with the line number when there is one) and calls stopWithFileError. That throws a ProcessStop carrying status 2. This installation-file fuzzer therefore accepts status 1 or 2 when it catches ProcessStop. Once the readers throw ReadError, which carries a file name and a kind, a read failure no longer arrives as ProcessStop. The fuzzer needs its own catch for ReadError. I'm not making stopWithFileError catch and rethrow. That would keep the readers dependent on the app's stop logic, and the goal is to turn a failure into a process stop at one place, asRunStep, which wraps runDriver.

After this, the only ProcessStop left in this harness should come from stopWithConsoleMessage. I'm assuming that carries status 1, so I'll tighten the requirement to status == 1 and check it. For a ReadError, the fuzzer should check that kind() is not empty, in place of the old status-2 check. The other fuzzers need the same ReadError handling.